Exporting a report to PDF currently goes through Qt's print support, which also drags in the widgets library. A program that only writes PDF files, for example a headless report generator, should not need either of them. PDF output should produce the same pages as before without loading print support. The page-store tests also need tightening. The check that a stored page renders correctly compares it against a paint made by the same drawing code, so it cannot catch a drawing mistake. It should instead check the rendered page against marks whose positions are known independently.

Today `TQRPrinter::print(QPrinter&)` does all the device output. It rejects an empty run with "No pages to print" and builds a millimetre page size, turned landscape when the paper width exceeds its length. It sets full-page mode and zero margins, begins a painter, reports "Cannot start printing on …" on failure, and scales by the printer's logical dpi over 96. PDF output rides on the same `QPrinter`, so asking for a PDF loads QtPrintSupport and, through it, the widgets. A `QPdfWriter` from QtGui can paint the same pages and needs neither.

I want the painting loop to stop depending on `QPrinter`. It should take any paint device, a way to start the next page, and a target name for the error message. The page layout calculation then stands on its own, so both the PDF writer and a real printer can be given it. Another option is to keep `QPrinter` in `PdfFormat`, but that is exactly what loads the library. The empty-run check and the begin-failure message keep their current wording, with the target string supplied by the caller. Whether printing to an actual printer should still link print support directly or load it only on demand needs a look in the printing entry points. So does the fallback that writes a PDF when no printer is installed. The old test for that fallback used `QPrinterInfo` and `setPrinterIndex(3)`, and I am dropping it from this file so that the test binary itself no longer includes print-support headers.

While I am in this code, `renderPage` fills the image white and then calls `paintPage`, which fills the paper white again. I will split the item drawing out so that `renderPage` does one fill and draws the items, while `paintPage` keeps its own fill for callers that paint onto other devices.

The existing test `StoredPageMatchesADirectPaintAtTwoResolutions` compares `renderPage` with `directPaint`. Both end up in `drawPageContent`, so it proves consistency, not correctness. The ink-ratio check between 192 and 96 dpi is only a loose proxy for scaling. I will replace it with a sheet of known marks on an 816×1056-dot page: a black block at (100,200) of size 60×40 with no pen, one bar at (300,400) of size 8×60, and a centred 60-pixel "W" in DejaVu Sans inside a 100×100 box at (500,600). At 96 and 192 dpi, the test requires the image size to be the paper scaled by dpi/96. Points just inside the block and bar must be ink, and points a couple of dots outside must not. The letter's exact glyph shape depends on the font, so I only bound its ink within the box, between 200 and 2500 times the scale squared. Any ink elsewhere counts as stray and must be zero. The block and bar rectangles get a one-dot margin so that antialiased edges do not count as stray.

For the PDF path, the test writes a PDF with `printToFile(..., TQRPrinter::Pdf)` and then reads /proc/self/maps. It asserts that `libQt6PrintSupport` is not mapped. This check only works on Linux and assumes nothing else in the test binary loads print support first. I should make sure the test target no longer links it, otherwise the check passes or fails for the wrong reason.

The `QPrinterInfo` include goes away from the test file, and in the implementation `QPrinter` and `QPrinterInfo` give way to `QPdfWriter`. The build files probably need their print-support dependency reconsidered too.